The advisor window (TForm5) always shows its advice, review and odds in the program's default language, even when the game has been set to another language. Its Help also always opens the default help page, even when a translated page exists. The advisor window should speak the game's language and open Help in that language, as the Help menu already does.

Right now the TForm5 constructor names its secondary windows and then calls setupUi, but it never loads the game's language. Its tr() strings and the advice text it produces therefore probably fall back to the untranslated catalogue. ShowHelp has a similar gap. It calls FindHelpFile with only kHelpFile and game_.ProgramFolder(), so it always resolves to the base page. The Help menu, by contrast, picks a localized page. I'll load the language through the coach's language machinery, probably SpeakTheProgramsLanguage from coach_language.h. It has to run before setupUi, so the widget texts are translated as they are built. I'd rather do that than retranslate the UI afterwards. For Help, I'll pass SpokenLanguage() from translations.h into FindHelpFile, which matches how the menu opens it instead of duplicating the lookup.

One edge case is a language that has no translated help page. The lookup probably falls back to the base file. If FindHelpFile still returns empty, the existing error box stays. A test should pin two things: the advisor's visible strings come out in the selected language, and ShowHelp resolves the localized page when one exists and the default page otherwise.